The series tests decide which picture names to expect by calling the same naming routine the program uses to write them. If that routine broke, for example with wrong zero padding or a wrong extension, the tests would expect the broken names and still pass. The tests also carry their own copies of small chores: listing a folder in sorted order and cutting the raster block out of a saved picture. Expected names should come from the tests' own written-down rules, independent of production code. The chores should be shared so every picture test checks folders and rasters the same way.

At present this series test has three helpers of its own. Pictures() walks dir.path() with a directory_iterator, collects file names and sorts them. Raster() loads a saved picture with cv::imread using IMREAD_UNCHANGED, checks with EXPECT_FALSE that it is not empty, and crops the block at (150, 100) with the given width and height. A free function, Names(prefix, count), builds the expected list from 1 to count by calling PictureFileName, which comes from picture/PictureFileName.h. Single names passed to Shows() also come from PictureFileName. So every expectation about file names goes through the code under test.

That is the real weakness. A test that takes its expectation from the production function cannot catch a fault in it. The other picture tests have the same habit in different forms. The batch test pads digits to four by hand. The perspective test glues "perspective000" to the number, which would be wrong from 10 onwards. The density picture test checks the colour bar against the production DensityToPixel. Each file also has its own folder listing (FilesIn, PictureCount, a FolderNames in the movie support file), and they differ slightly: some sort, one filters for ".bmp", one only counts.

I could simply inline the literal names here, such as "space0001.bmp". But the counts vary per case and run up to 10 and more, so a generator is still needed. That generator should be a transcription of the naming rule that lives with the tests, in a reference rules header: reference::PictureName for one name and reference::NumberedNames for a run. The folder listing and the cropped read go into a shared support header (FolderNames, ReadPictureBlock), so this file and its neighbours stop carrying copies. Since the movie support file's FolderNames already sorts, moving it keeps the ordering Pictures() relied on. The event cloud helpers also appear to belong with the shared test support, so the include moves from density/ to support/, and any other users of that header will need updating too.

The edge cases are about behaviour drifting during the move. Raster() used to return an empty Mat when the picture could not be read rather than cropping it. The shared block reader needs to do the same, or an unreadable file would turn into an OpenCV exception instead of a clean test failure. I keep the EXPECT_FALSE with the name in the message here. Pictures() must still list every entry, not only ".bmp" files. The symlink test plants "name.part" links, and the cancel test counts exactly four pictures, so any filtering would hide leftovers that those tests exist to catch. I also need to check how FolderNames resolves unqualified inside Bench, since it sits in korvane::testing. The using declarations for PictureName and NumberedNames replace the deleted Names().

Beyond this file, the perspective, density picture, movie and batch tests switch to the same helpers. The density picture test also moves from DensityToPixel to a reference pixel rule. The FolderNames definition leaves the movie pictures source.

The tests themselves keep their cases. What they should now pin down is that the series writes exactly the numbered names the reference rule predicts, in sorted order, with nothing extra in the folder. That covers the count-following cases, the N-plus-one precision case, the cancel-after-three case and the planted-links case. It is worth checking once that the reference rule and the batch test's old hand padding agree on four-digit zero padding and the ".bmp" extension, so the rewrite does not quietly change what counts as correct.